The command-line decoder can log beacons to a logbook, but it cannot forward them to the SIDS telemetry service the way the window does. Users running it headless need it to upload the beacons it logs, and to retry earlier unsent ones, without the window sending the same frames twice.

Right now BeaconLogger stamps each entry with m_callsign and appends it to m_book, keeping only whether the append returned an id. Nothing marks an entry for upload, so the forwarding machinery never sees command-line beacons. I want the logger to optionally mark entries as queued, with an upload-next time 15 minutes ahead. That holds them back from other forwarders, such as a running window sharing the logbook, so this run alone sends them. If the run dies, someone else picks them up soon after. I also record the ids I queued so main can upload exactly those after decoding, instead of draining the whole queue.

The header needs queueForUpload(callsign), the m_queue flag, m_queuedIds, and access to the book for the pending-upload path. The callsign set there also fills entries' callsign, which then travels with each Upload into the SIDS report. An entry whose append fails must not be recorded. Tests should run the executable and check that the logged frames reach the endpoint and that the exit code is right.